Rendering compressed log output walks the whole input twice and allocates a flag for every input line just to count omitted lines. On large logs with few kept lines that is wasted work. Omission counts should cost time proportional to the kept lines, with identical output.

Today render_log_output counts lines by level in one pass, marks kept lines in an is_kept vector sized to the whole input, then walks every line again to tally omitted ones into the ERROR/WARN/INFO/OTHER groups. I can start each group from the per-level totals I already have, then subtract once per kept line. That drops both the second walk and the per-line flag vector.

The catch is that the flag vector made duplicates harmless for free. Subtracting per kept line would count a repeated line twice. So I collect the in-range kept indices, sort them only if they are not already sorted (kept lines are usually in order), and remove repeats before subtracting. Out-of-range indices stay skipped. The test should pass a line twice and out of order and check that the omission counts treat it as one kept line.